When a field in the cash register's answer can't be parsed, the error text shows the offending bytes read as Latin-1, so Cyrillic or control bytes come out as garbage. The message should show those bytes readably, the same way other messages about bad register answers do.

Refuse builds the EConvertError text for a bad field. It quotes the raw value through QString::fromLatin1. The register speaks Win1251, so any Cyrillic in the value turns into mojibake. Control or non-printable bytes land in the message as they are. Elsewhere the driver is gaining a shared way to render stray register bytes, ecrerr::RegisterBytesText in EcrErrors.h. GetErrorMessage uses it to append FBadAnswer to erBadAnswer messages. I want Refuse to use the same helper so every place that quotes register bytes back to the user reads alike. Calling win1251::Decode directly would fix the letters but not the control bytes, and it would drift from the other messages.

The change here is small: include EcrErrors.h and swap the conversion. The field number and the What text stay as they are. A test should feed Refuse a value with Cyrillic and a control byte and check that the thrown message matches RegisterBytesText's output. It should also cover an empty value.